Logging a request and its response builds the full text (redacted URL, decoded bodies) even when the logger will throw it away. With large or deeply nested bodies that costs real time. Loggers should say which levels they keep, so that verbose texts are built only when something will keep them.

Today OSLogZirudezeLogger::log turns the message into its description first. Only then does it check the syslog mask through setlogmask(0), so a masked priority still pays for the text. Worse, the text is already built before log is called. LoggerInterceptor formats the redacted, decoded URL and both bodies for every request. The fix is to let a caller ask a logger up front whether it keeps a level, and skip the work when it does not. So the syslog logger gets a keeps(level) that reads the mask for systemLogPriority(level). Its log returns before building the description when keeps says no.

keeps becomes a virtual on ZirudezeLogger, and every logger has to answer it. AuthClientLoggerDecorator forwards to its decoratee. CapturingLogger gets a lowest level, defaulting to verbose, so existing tests keep every record. LoggerInterceptor asks about verbose once per request and guards both verbose texts. Error records still go out either way. A test should check that a logger keeping only warnings gets no verbose records. A benchmark with 2 MB bodies nested 511 deep should compare a logger that keeps verbose records with one that does not.